Our tests check log output with `std::regex`: the time-stamped records in the debug log, the filter's banner record, and the logged `count_bytes` value. We want these checks to work without `<regex>` while staying as strict as they are now. Each record must still start with a well-formed "[YYYY/MM/DD hh:mm:ss] " stamp, and the `count_bytes` number must still be read from stderr.

In the debug log test, `kRecord` is searched in the log and must match at position 0. The test then looks at 31 characters after the stamp. That is the first message plus the newline plus the '[' that opens the next record, so it only checks the second stamp's first character. The other test file uses a full regex for the banner record and captures the digits after "DEBUG: main::count_bytes = ". My plan is to add one shared test helper, `TimeStampAt(text, pos)`, that checks a fixed 22-character pattern character by character. Digit slots must hold '0'–'9' and every other slot must match exactly. If `pos` plus the pattern length runs past the end of the text, it returns false. A shared helper is better than writing the comparison out in each test, because two files need it.

The first stamp sits at 0. The message "main::start page 0 / index 0!\n" is 30 characters, so the second stamp must be at 52. This checks the whole second stamp, which is stricter than before. For the banner, I find "] Velquin's Filter 20180830\n" and check that its offset is at least 20 before checking for a stamp 20 characters earlier, so the subtraction cannot underflow. `count_bytes` becomes a find plus `strtol`, and it still returns -1 when the key is missing. One difference is that the trailing space after the digits is no longer required.